The master volume is not handled consistently. A volume line in config.txt outside 0..256 can reach playback, and it is written back unchanged when the config is saved. Un-muting when the master volume is 0 brings back silence, so the user hears nothing. Every use of the master volume should see a value within 0..256. Un-muting should fall back to full volume when the master volume is 0.

Right now the only clamp sits in apply_value, for the NUMBER option that points at app.volume. It clamps app.volume in place, and if tconfig.sound_volume is nonzero (sound not muted) it copies the value there directly. Elsewhere, app.volume is used raw. The config loader probably sets it from the file line without a clamp, and qubi6_save_config writes app.volume as-is. The clamp logic is inline and not reused. I plan to keep app.volume as config.txt says, and route every read through one clamped accessor instead of clamping at each assignment site. volume_in_range does the 0..256 bound. master_volume applies it to app.volume. unmuted_volume returns the master volume, or 256 when it is 0, so a mute toggle never restores silence.

In apply_value I keep the clamp on app.volume and the rule that a muted sound stays muted. The read and write of tconfig.sound_volume go through sound_load/sound_store, since that value is probably shared with the audio side. The save path writes master_volume(). Other readers of app.volume, and the mute toggle, still need a look so they use these helpers. A test should pin these cases. Volume 300 saves as 256, and -5 saves as 0. unmuted_volume gives 256 for volume 0 and the master volume otherwise. Setting the option while muted leaves sound_volume at 0.